The image recorder's image tests have grown repetitive, and that makes them hard to extend. Each test repeats the same eject-and-wait-for-blank-media steps. Tests make their own scratch folders for audio files. Status lists are cleared by hand between burns. Every refusal or disk-full variant is spelled out as a separate block or a separate test.

I want these tests consolidated into a compact, table-driven form that a new case can join in one line. Every existing check must stay: byte-exact outputs, error texts, and that nothing is left written.

Today the tests read as long straight-line sequences. Two places, both of them in loops, repeat the same three steps: `recorder->ejectMedia()`, `runUntil` on `media().isDictionary()`, and `statuses.clear()`. The refusal checks are split across two tests. One covers layouts: too large, audio plus its pre-gaps overflowing, mixed audio and data, and audio on a DVD. The other covers output folders: one that is gone, and one that is unset. Both read the error from `statuses.back()` or the last status after clearing the list. The disk-full test runs three near-identical burn-and-check blocks under the file-size limit. Each audio test also builds its own `test::TempDir` for WAVs.

The fixture should take this over. I'll use an eject helper, `ejectAndWait()`, and a shared scratch folder, `sources`. Each check should read the error from the status that `burn` returns, never from the accumulated `statuses` list. Once the checks stop depending on `statuses`, the manual `statuses.clear()` calls are dead weight and can go. Probably the fixture's `burn` resets or ignores earlier statuses anyway; that needs a look before I drop the last of them.

The two copy tests for a data track and a disc image can become one. In the combined test, the data track burns first under its sanitised volume name, and I eject before the disc-image loop, because a written CD-R refuses further burns. The image, whose size is not a whole number of blocks, then burns with and without verify, ejecting after each. At the end the folder must list exactly "Kilnware Disc 2.iso", "Kilnware Disc.iso" and "Trip_2024_.iso", and each file must match its source byte for byte. The block-count check for the 700-block data track stays right after its burn, before the first eject.

For refusals, one table of cases replaces both tests. Each case holds a layout, a medium, the expected text, and an optional folder that overrides the fixture's. An empty string stands for "no folder set", and nullopt means the normal output folder. Every iteration sets the medium and folder itself, so the DVD-R case cannot leak into the CD cases after it. This works because nothing is written in any case, so the media stays blank and `setMedium` keeps succeeding. Each iteration asserts that `setMedium` returns true. One trap: the old test reused one audio track, first with a 359,600-block pre-gap and then cleared it with `setProperties({})`. I'll build two tracks instead, `gapped` and `audio`, so the cases don't depend on their order.

The disk-full test becomes a small array pairing each layout with the file name its error must mention. The loop runs inside the `FileSizeLimit` scope and checks "Could not write <name>: File too large" plus `expectNothingWritten`. The fsync case stays outside the limit. It flips `fsyncFails`, expects "Input/output error" for the data track, and then confirms that an audio burn still finishes Done.

Elsewhere, the swapped-work-image test loop should use the same eject helper, and `VerifyCatchesAnImageChangedOnDisk` drops its clear. The fixture has to provide `ejectAndWait` and `sources`. The tests must still pin down every exact message text, the sanitised and de-duplicated output names, and the byte-exact copies. They must also keep showing that no refusal or write failure leaves a file behind.